The C++ sources have drifted into mixed formatting. Some places write a space after the logical-not operator and some don't. Many lines run well past a comfortable width. Long conditions break before `&&`/`||` in some places and after them in others. Brace initialisers are padded inconsistently. The preset and settings handling, the command-line host tool, the preset chooser and the browser tests all show this.

I want one consistent style applied across these files, with no change in behaviour. Reviews then show real changes instead of whitespace noise, and future edits stay uniform without anyone arguing about layout.

The settings and presets code in this file works, but its layout is uneven. Negations are written as `! out.openedOk()`, `! special.startsWith("/")`, `! presetFolderWasEmpty` and so on, with a space after the operator. Several statements run long on one line: the loop header in `passesThroughLink`, the `pluginFolder` assignment in `Setup::fromRunningPlugin`, the presets folder expression in `getDefaultPresetDirectory`, and the candidate names in `getUniqueFilename`. Multi-line conditions, such as the verification check in `writeSettingsVerified` and `hasSubfolder` in the constructor, put `||` and `&&` at the start of the continuation line. The other files show the same habits and more: padded `{ ... }` initialisers, a lambda brace on the same line, and single-line `case` bodies.

Nothing here is a logic fault. The need is that style is enforced by hand and has drifted. The fix I want is to run the whole set of files through one automatic formatter configuration rather than hand-edit the spots I notice. Hand edits would fix this file and leave the next one wrong. A shared configuration lets every contributor, and CI if we choose, reproduce the same output. I considered keeping the current spaced-negation style and only wrapping long lines. That would still leave the break-before-operator and brace-padding choices unsettled. Adopting the formatter's layout for all of them at once costs one noisy change and then stops the churn.

The rules I am settling on show up in every file. There is no space after `!`. Lines wrap at a fixed width, and an overlong assignment breaks after the `=`. Binary operators stay at the end of a line rather than starting the next one. Braced lists are written `{36, 36, ...}` without inner padding. Lambda bodies open on their own line, and C-style casts lose the space, as in `(juce::uint8)velocity`. In the browser test, the table of rename cases gets bin-packed into aligned columns. That is a bit less readable but acceptable, and the trailing comments on the first rows and the last two rows stay attached to their entries. In the preset chooser, the `switch` in `perform` has its `case` labels and bodies spread out over more lines, though that region deserves a quick look after formatting.

Edge cases are about preserving meaning. Reformatting `if (! a || b)` as `if (!a || b)` changes no precedence. Moving `||` to the end of the line in `writeSettingsVerified` keeps the same three-part check: load the data, compare the size, then compare with `memcmp`. Breaking the `for` header in `passesThroughLink` keeps the same init, condition and step. I have to make sure no comment ends up attached to the wrong code and that nothing inside string literals, like the `"_"` separators or `"presets"`, is touched.

Beyond this file, the same pass has to cover every C++ source, including the tests. Otherwise the mix simply moves somewhere else. The formatter configuration itself needs to be committed at the project root so the result can be reproduced. Editor or CI hooks can follow later.

For verification, no new test is needed, since behaviour must not change. The existing suite should build and pass unchanged, including `BrowserActions.RenameTakesOnlyASafeNewName` with its reflowed case table. A useful check is that running the formatter a second time produces no further edits. That confirms the tree is stable under the chosen style.